Control ids, registered window message names and menu command ids are scattered around the code today. The results list's id lives in the list's own header as a bare number, and list_command keeps its own copy of context-menu command values. The main window also registers its splitter and language messages by string name on every call to its window procedure. Anyone adding a control or command has to hunt through several headers to avoid clashes. I want these identifiers defined in one shared place, with every window, test and benchmark taking them from there. Behaviour must not change.

Right now CMirraneDlg creates its results list with kListViewId, a constexpr 1001 declared in the list's header. It uses that same id again in notifySelectionChanged when it builds the WM_COMMAND it sends. The test harness and the benchmark window pass kListViewId too. The same header defines a list_command namespace with the context-menu and hotkey commands, such as kDetails 32776 and kOpenFolderFirst 1010. Menu commands themselves come from window/MenuCommands.h. Ids are therefore split across a results header and a window header, and the splitter already has control_id::kSplitter. So the control_id namespace exists, but the list id is not part of it.

I plan to gather them in foundation/CommandIds.h. The results list id moves there as control_id::kResultsList, next to kSplitter. The list_command block and kListViewId leave the list header, and that header includes CommandIds.h. I could simply move MenuCommands.h, but the list lives in results/, and results code should not depend on window/. A foundation-level header removes that dependency. The numeric values have to stay as they are, 1001 for the list and the existing command numbers, so that menus, hotkeys and notifications still match. Those values still need a check once everything is merged.

In windowProc I also replace the two registeredMessage calls on u"WM_OLBUTTON_SPLIT" and u"Mirrane_WM_MRN" with splitterMessage() and languageMessage(), which I take from window/Appearance.h. The old code checked for a nonzero result before comparing. The new checks compare directly, so the accessors should probably return a value that cannot match a real message if registration fails. I need to confirm that the senders use the same accessors, or at least the same names.

Every file that includes window/MenuCommands.h switches to foundation/CommandIds.h: the menu builders, the GUI tests and the main window. The header comment showing list.create also gets updated. Tests should confirm that the harness still receives the list's notification codes under control_id::kResultsList. They should also check that a splitter message with wParam kSplitter triggers a relayout, and that a language message with LOWORD 1 reloads the texts.